When one ad break chains directly into the next queued cue, the event emitted for the new break always reports that no fallback was involved. That is true even when the splice could not start on the ideal key frame, for example because it lands late or away from the requested point. Breaks that start on their own already report why their start key was chosen. Chained breaks should report the same reason, so operators and downstream consumers can trust the fallback field for every break and not just the first.

Today `finish_break` calls `chain_break` once the packet's pts reaches within `SPLICE_KEY_LEAD` of the first pending cue's point. `chain_break` pops the cue, fills in `delta_ticks` and the duration flag, emits the cue event, and then calls `start_break` with a hard-coded `EVENT_FALLBACK_NONE`. So the fallback reason for a chained start is always "none", whatever the key frame actually looked like. There is a helper, `start_key_why`, defined later in the file. It works out that reason from the env, the rep context, the input stream and the packet, and the normal break-start path probably uses it. `chain_break` can't call it because it never gets the `AVStream`.

The fix is to pass `ist` through from `finish_break`, which already has it in scope, into `chain_break`, and to call `start_key_why(env, rep, ist, pkt)` in place of the constant. Because the helper is defined below `chain_break`, it needs a forward declaration next to the existing ones for `break_end_point` and `accurate_clear`. I'd rather reuse the helper than work out a reason inline in `chain_break`. That keeps both start paths classifying key frames the same way. `finish_break` is the only caller shown, but I should grep for any other callers of `chain_break` that would need the extra argument.

One thing to check is that `start_key_why` gives sensible results when it is evaluated right after `splice_pending_pop`. The rep state it reads may differ from what it sees in the normal start path. A test should chain two breaks and have the second one start on a late or off-point key frame. It should then assert that the emitted event carries the same fallback value a standalone start would report, and that a key frame landing exactly on the cue point still yields no fallback.